A caller that learns facts about the current database connection, such as which optional columns the CDR table has, cannot tell when that connection has been replaced by a new one. Stale facts then outlive the connection. The caller needs a cheap way to notice a reconnect and learn those facts again.

Right now `MysqlConnection::Get()` keeps one handle and opens a fresh one when it needs to, storing the open time in `opened_`. `Drop()` closes the handle so the next `Get()` reconnects. Nothing outside can see that this happened. The CDR code is about to probe the table for `linkedid` and `sequence` and build its SELECT from that. It has to redo the probe after a reconnect, because the server behind it may differ. Watching only for `Drop()` is not enough, since `Get()` can probably reopen on its own path too.

A plain counter, bumped in `Get()` right after a new handle is stored, is simpler than a callback. A caller can compare it with the value it saved. The counter is placed after the error return, so a failed open does not count. A 64-bit width makes wraparound a non-issue. A test should check that the counter stays the same when the handle is reused, rises by one after `Drop()` followed by `Get()`, and does not change on a failed open.